When a show has no text tracks file yet, the editor is stuck: it reports no text file and refuses every key edit with a conflict, even when the show already has keys recorded in binary track files from the sync tool. Users need a one-step way, from the editor, to create the text tracks file next to the demo from those existing track files and to hook it into the demo. The running show should pick it up at once so editing can start. Creation must happen only once and never overwrite an existing file.

The server already answers the show request with a `tracksText` field, and when the show has none it gives null there and refuses key edits with 409. That is right as long as there is nothing to edit against. But a show that started out with the sync tool has binary `.track` files in the run directory and no text file, so the editor can never leave that state. What is missing is a request to the server that creates the text file from whatever the binary files hold.

I want that request to write `data/kelvane.tracks` next to the demo, with one `track "<name>"` block per track that has a binary file, each key on a row with its value and interpolation. It should also append a `tracks = kelvane.tracks` line to `kelvane.demo` so the next load finds the file, and tell the running show through the `EditorLink` by setting `tracksText` in the requests it takes, so the show reloads without a restart. I prefer this to making the show write the file itself. The server already owns the run directory and the token, and the link already carries requests from the editor to the show, so this fits. Appending to the demo rather than rewriting it keeps the author's other lines as they are. The demo in the test has no trailing newline, so the append has to add one first. Otherwise the tempo line and the new line would join.

Edge cases: a track the show publishes but that has no binary file, like `[SCENEID]`, should not get an empty block. It should stay listed as bindable, so the show answer afterwards has one track and `bindable` holds only `[SCENEID]`. A second create request, or one made when the show already names a text file, must fail with 409 and touch nothing. The path reported back in the show answer should match the one sent over the link, `data/kelvane.tracks`.

Besides the server, the link's request type needs the new optional field. The show side has to act on it and republish with the text path. The track-file reader in `sync/TrackFile.h` probably already provides what is needed for reading. The web editor then needs a button that calls the request when `tracksText` is null. That code still needs a look.

The test should build a run directory with a demo and one binary track written through `WriteTrackFile`, holding a linear key at row 0 and a hold key at row 32. It should check the refused key edit first, then the creation: the exact text of the first key row, the demo keeping its first line and gaining the tracks line, the link request, the updated show answer, and the 409 on a repeat.